The HTTP site-copy tests carry more scaffolding than they need. They have their own way of building a job even though the shared fetch fixture could take a page and site URL. The shared fixture header exports link-parsing helpers that only these tests use. The test HTTP server has machinery for holding connections and counting requests that serves a single test. The test that kills the network process can fire while only one slow file is in flight. I want the suite trimmed to what it uses, on the shared fixture, with the kill test dependable.

These tests build jobs through their own NewHttpJob, which duplicates the request setup of the fixture's NewJob except that it takes a page URL and a site URL. The fixture's NewJob is gaining optional pageURL and siteURL arguments that fall back to the local site, so every call here can become NewJob(copyType, page, site) and NewHttpJob can go. The fixture also gains an InUse count, so the local anyInUse helper and the wait for "nothing in use" become a wait for InUse(job) == 0. expectNothingLogged is a one-line wrapper, and I will write the log check in place.

LinkTargets and DecodePercent are leaving the shared header, and only this file calls them. I will keep the target extraction here as a file-local linkTargets. I will fold the percent decoding into the existing ampersand unescaping as fileNameOf, because the browsable test always applies both to a link to get a file name on disk. The order matters. "&amp;" goes first, then each %XX is replaced in place, and the search resumes after the replaced byte. That way "100%25.html" becomes "100%.html" and the new '%' is not decoded again. A '%' with fewer than two characters after it is left alone because of the at + 2 < size bound. contains can become a ranges any_of. everyByte is used once, so it becomes a local string built in SetUp. The loop runs to 1024 and narrows each int to char, which gives the same four rounds of every byte value.

startNginx is called first thing in nearly every test, and the raw-server test only needs nginx to be present. So I will move the folder creation and the server start into HttpSiteCopy::SetUp after ZS_REQUIRE_NGINX, and move its comment with it. The rich-site fixture then drops its own call. Starting nginx for the raw-server test costs little.

The stall test, PauseEndsFetchesOfServersThatStallAndGivesTheirLinksBack, is the only user of held answers, the held_ list, the request counter and its mutex. Without it, RawHttpServer maps a path straight to the bytes it sends, always shuts down and closes the client, and no longer needs <mutex>. Pause giving links back is still covered with the fake controller by PauseCancelsTheFetchesAndPutsTheirLinksBackToWaiting, and by the paused-copy test here against nginx. I accept losing the stalled-server case for a much simpler server. If that case later turns out to matter on its own, it can come back in a narrower form.

The kill test waits only until the four pages are done and then asserts that slow/one.bin is in use. slow/two.bin may not have started yet, so the kill may break one fetch while the other starts afterwards in a fresh process. That does not test what the name says. I will make the pump condition require the four pages done and both slow files lsInUse before sending SIGKILL, and keep the printed states on timeout. In the paused-copy test, the wait for nginx's log lines switches from WaitUntil to PumpUntil, which matches the other waits in this file. That wait still needs nginx to write its log entry after the client is finished.

The tests should keep pinning down what they do now. Exact copies are byte for byte. Every local link in a browsable copy, once decoded by fileNameOf, resolves to a real file, including the space and percent names. A resumed copy fetches each finished file exactly once and logs nothing. Bad answers fail only their link with a clear message. With the new wait, the kill test now checks that both slow fetches break and that a retry finishes them.